When a route upload's answer gets lost and the app reads the server's points back, places the server really holds count as missing or moved. The server stores coordinates only to the six decimals they are sent with, while the laid-out route keeps full precision, so an exact comparison fails. Held places should be recognised, and the laid-out route should stay unchanged.

Right now nextUpload walks the route and returns the first index where the server's list is too short or where m_server[i] != m_places[i]. That exact comparison is fine when m_server comes from confirmUploaded, which records the place as it is in the route. When the points are read back from the server during an upload, the server holds what it was sent: each degree encoded to six decimals. A laid-out latitude like 0.1234564 then never matches 0.123456, so the place looks missing, and the check after a lost answer never sees any progress. I considered rounding m_places itself, but the route must stay as laid out. So I'll compare each coordinate through the same encoding used for sending, UrlValue::degrees(...).encoded(), in a private static helper.

A test should pin down three cases. Places that differ only below the sixth decimal count as held. A place a millionth of a degree off still counts as missing, so nextUpload stops there. places() stays exactly as laid out.